A ticket opened from the board shows with every button disabled, so the desk cannot look at the client or photos or even leave cleanly. Stored tickets should open read-only: all their lines, payment method and totals visible, nothing typeable, only the client, photos and close buttons working, and close only closes. A number with no lines should show the ticket notice. F2 anywhere in the ticket should open bar-code capture with the ticket's number. The info bar should refuse typing and stop blinking when touched. Ten lines, a discount and two payments must fit on 1024×768 and 1920×1080 screens.

Today a ticket loaded from the board comes up with the button mask all zeros. The price boxes are read-only, but the window is a dead end: the client and photo buttons are greyed out along with save, close, void and new line. What I want is a real read-only mode. The ticket keeps its header, status, payment method and ten lines, shows the same totals it was saved with, and leaves only client, photos and exit working, so the mask becomes "0,1,1,0,0,0,1,0,1,0". I want the form to report this mode so tests and callers can ask for it, plus an entry point that opens a stored ticket by its id and shows the ticket notice frame when that id has no lines.

Loading a ticket, unloading it and loading another builds many line boxes each time. I plan to keep the boxes of removed lines in a reserve and hand them back cleared, unblocked and writable, with signals held off while clearing so no recalculation fires. The read-only test depends on this: it writes a ticket, unloads the open form, flushes deferred deletes, then opens the stored one. If a reused box kept an old text or its read-only flag, the counts or values would drift.

Layout is the other half. The header titles are 1350 wide and their values start 1400 in, which is too tight for labels like "Guardarropas". I'll widen the titles to 1500 and shift the values, including the wardrobe number box. The column headers are bold 8.25, which is heavy for the narrow columns, so I'll use 7.5 plain. The line boxes get an explicit 8.25 font, and the mixed-payment check box drops its bold. Whether ten lines fit is the thing to pin down. At each screen size the tenth line's boxes must sit inside the band from the bottom-left of Frame2 to the top-right of Frame3, and the whole form must stay inside the screen. Both sizes run in one test, clearing the windows and resetting the test screen before each.

For behaviour in the existing ticket test, F2 on Text2(1) with no capture handler installed leaves frmTicket on top. With a handler installed, it must receive "41". Setting the info bar text starts Timer1. Focusing that box and typing "x" must leave the text unchanged and stop the timer.

The stored-ticket test writes a closed ticket with ten lines (20.00 each at 21% tax) and checks the following. The status reads "Cerrado" and the payment method reads "Tarjeta". Line 7 shows "Corte 6" with employee "Ana", and the totals are 180.00 and 37.80. Typing into a price box leaves it at "20.00". Sending "3", "9", "5", "7" and "C0" changes neither the line count nor the top window, and nothing gets saved. Sending "6" returns to frmPrincipal. Opening 9999 shows the notice frame. The ten-line typed ticket gives 154.50 after a 50 discount, and 100 plus 70 paid gives 170.00 with "VUELTO" and 15.50. Screenshots are saved for both layouts.

The board-loading test elsewhere needs updating for the new mask and mode. It should also send close and void and then confirm that every row in tblFact still has status 2. While I'm there, its row-query helpers can share one common function. The kill-during-close test also gets tighter timing and a final check that whatever is left closes completely.